The reference model of word normalization (first collapse CR LF pairs, then doubled spaces, each by the plain loop) is written out twice: once in the unit test and once in the fuzz target. The UTF-8 encoder a fuzzer checks against is likewise private to that fuzzer. These oracles should live in one shared place, so every test and fuzzer compares against the same definition and they cannot drift apart.

Today the NormalizeWord test file defines a local Reference that repeatedly replaces the first "\r\n" with a space until none is left, then the first double space until none is left. The word-normalizer fuzz target carries an identical copy in an anonymous namespace. The text-file fuzzer has its own EncodeUtf8 for round-trip checks. If someone refines one copy, say to handle a new edge case, the others silently keep the old behaviour, and the tests stop agreeing on what "correct" means.

I'll move both oracles into a shared reference header under the test tree, in a lexaro::reference namespace. Then the test calls reference::NormalizeWord and the fuzzers call lexaro::reference::NormalizeWord and EncodeUtf8. The bodies stay as they are, so existing expectations keep holding: the random test with the "x \r\n" alphabet and the fuzzer's 512-length cap still compare against the same loops. The build for the fuzz targets probably needs the header's include path or library added, which I still need to check. No new test is needed, since the existing comparisons exercise the shared code.